The SoundFont synthesizer is being turned from an engine that the player pushes rendered audio into, through a ring buffer, into an output that is given time-stamped MIDI messages and renders them inside the audio callback. The only test today checks that nothing breaks when there is no sound card. I want tests that show, without a sound card, that the synthesizer keeps its timing promises: a message sounds from its due frame and not before, a message taken back on stop never sounds, the release tail plays until it has died away, and the stream then stays idle until the next message.

The engine test today builds a `SoundFontSynth`, fails to find an audio device, and then calls what the player used to call on its route: `SendMidiData`, `PutNewData`, `PrepareStart` and `QueuedFrames`. That exercises the push stream, where the player renders slices ahead and the device drains a ring. The CLI now plays through a `PlaybackSession` and the ring's own tests are going away, so these calls no longer describe the synthesizer. What matters now is how the callback handles messages that carry a timestamp: when each one takes effect, what a take-back removes, and when rendering stops.

I can test this without any audio hardware by letting the test act as the device. A small `Bench` prepares the instrument from the General MIDI SoundFont at 44.1 kHz, installs it, and then calls `Process` on 512-frame blocks, keeping everything rendered so peaks can be measured over any range of frames. Reverb and chorus are off in both the config and on the synth. That way the tail is only the note's own release and its decay is predictable. Timestamps are nanoseconds on the device's time line, converted from frames. I add one nanosecond so that integer division cannot move a message onto the frame before the one intended. Machines without the SoundFont skip these tests with a pointer to the setup script, so they don't fail.

For the due frame, I put a note-on at frame 1300, which falls in the middle of the third block. A per-block scheduler would make the note sound at the block boundary or miss it entirely. Everything before frame 1280 must be exactly zero. After 1300 plus 64 frames, the instrument's internal block size, there must be sound above 0.01. `LateMessages` must stay at zero.

For take-back, I queue a program change and two notes, which is what starting playback produces with its chase messages. `TakeBack` must report all three. Then I put controller 120 and controller 123 on all sixteen channels, which is what a stop sends. Twenty blocks of output must be exactly silent. If anything taken back leaked through, even for one block, that would show up here.

The tail test is the subtle one. A note plays for half a second and then its release begins. After about five seconds of blocks, `Rendering` must be false. The release has to have been rendered past 600 ms, and the last 100 ms before idling must peak below 3.2e-5, the silence level. The first block of the release must still be audible, so the stream cannot stop at note-off. After that, `RenderedBlocks` must stop counting and the output must be zeros. A new note put at the current frame has to wake the stream within two blocks. This covers both mistakes I could make: cutting the tail short, or rendering forever.

The no-device test stays, but it moves to the new surface. `Open` fails, so playback does not start on it. `Put` still accepts a message. `Process` on a buffer pre-filled with 1.0 writes zeros, because there is no instrument. `SwitchAudioDevice` and a repeated `Shutdown` behave as before. I rename the suite to SynthOutput and rewrite the header comment to match.